The plan step tests check a plan row's status against the status constants in the production code. If someone changes the text of "等开", "中" or "挂" there, every test still passes, even though the stored rows and the reports no longer hold the text they used to. I want these tests to state the exact status texts themselves, so that any change to what gets written is caught. One case table also has a bare true/false column for the expected result, which is hard to read. Each row should say what it expects.

Today the settle cases, the day-boundary cases and several single checks get their expected statuses from plan_status::pending, plan_status::hit and plan_status::miss. Some of them pull these names in with using-declarations inside the function, and others write the qualified name at each check. The expected value and the actual value therefore come from the same place. The tests can only show that the code writes whatever plan_status holds. They cannot show that it still writes "等开", "中" and "挂". Those texts are what the rows in the jihua table actually hold and what shows up in reports, so they are the contract worth pinning.

I don't want to spell the literal out at every check in this file, because the statuses appear in many case rows. I'll declare the three texts once, near the top of the anonymous namespace, as constexpr std::string_view named pending, hit and miss, with a short comment saying these are the status texts a plan row holds. The file then has one visible list of the expected texts, and that list does not depend on the production header. The using-declarations in settle_cases and in PlanBelongsToItsDay have to go. Otherwise they would bring in plan_status names that hide the new file-level ones, and the old constants would quietly come back. Every plan_status:: check in this file becomes a check against the local texts. The store tests in the other file make the same move with the literals written inline, and that fits there because each one is used only a few times.

The types need a careful look. jieguo is probably a std::string, and EXPECT_EQ between a std::string and a std::string_view compares fine. The case structs that hold the expected status are another matter. If any of them builds a std::string member from these values by brace-initialisation, it would fail to compile, because std::string's constructor from string_view is explicit. So I have to check those field types against what the old constants were. I also need to look for a local variable named pending, hit or miss in this file that would hide the new names. The crash test in the store file has an int pending, but that file uses inline literals, so nothing collides there.

In OddInputsNeverCrash, the bool opens column reads as an unexplained true or false in each row. I'll replace it with a small enum inside Case whose values say what the step leaves in the store: no plan or one plan. The check becomes one expected plan when the case says one_plan and none otherwise. The expected counts stay the same: no plan for the empty issue, the non-numeric issue and the "--" issue with empty numbers, and one plan for the pick-five case with position -1. This follows the same cleanup being done on the url_host table and the dispatch cases.

The other tests in the file keep their meaning. The jump-past test still expects a single pending plan spanning c.first to c.last. The cycle-zero test still expects one pending plan from the next issue back to the current issue. The report-free step still expects two rows with the first one hit.

What the tests should pin down after this is the literal status text on each settled and opened row. That covers the pending row after opening, the hit or miss on the settled row, and the single pending plan after jumps, along with the exact number of plans that odd inputs leave behind. If the status wording changes on purpose, it will now take a matching edit here, and that is the point of the change.